Reading older workbooks in multi-byte code pages is slow. Every 8-bit string that gets converted to UTF-8 opens a new iconv converter and closes it again, and workbooks hold many such strings. The converter should be opened once per code page and reused, so that these files read faster. The output must not change.

Right now the CodePage constructor opens an iconv descriptor only to check that the multi-byte code page is supported. It keeps the name in iconvName_ and closes the descriptor straight away. After that, every ToUtf8 call does its own iconv_open("UTF-8", iconvName_) and Convert, then iconv_close. That open/close pair per string is the waste. It also leaves a quiet fallback: if the open fails later, the string goes through table_, which is never filled for multi-byte pages. I plan to keep the descriptor the constructor already has and hold it in a shared_ptr<void> whose deleter calls iconv_close. Using shared_ptr rather than a raw handle means CodePage stays copyable without any risk of closing the descriptor twice, and I don't have to write copy or destructor code myself. ToUtf8 then checks that pointer in place of the name.

The catch is that iconv keeps shift state, and copies of a CodePage share one descriptor. A reader is used by one thread at a time, so I'll note that assumption on the member in the header, which also needs to include <memory>. Convert probably resets the state per call, but I still need to check that. A test should convert several strings in a multi-byte code page one after another, and convert through a copied CodePage, and both should give the same output as before.